Two gaps remain in the GPU fluid path. First, vorticity confinement on the device leaves the border ring of the vorticity grid at zero, while the CPU copies each neighbour into it. The last interior faces read that ring, so the device result differs from the CPU near the edges. This matters now that runs hand their rate grids between the GPU and CPU sides. Device output should match the CPU in every cell.

Second, module loading should fail cleanly when the driver refuses any texture-reference set-up call. The failure should be logged and the module unloaded, so the next set-up can load it again.

Today the device vorticity confinement writes zero into the border ring of w, and the CPU's `vorticityConfinement` copies the neighbouring values there instead. The confinement force at the last interior faces is built from w on both sides, so those faces come out differently. The existing test hides this by comparing u and v only three or more cells in from the edge. That was tolerable while the GPU and CPU results never met. It stops being tolerable with the obstacle scenes, where vorticity goes up to 20. Next to solids the momentum advection writes no rate, so the next step reads whatever the confinement force left in the rate grids. A side that takes over a run then inherits edge values that differ. So the kernel must fill the ring the way the CPU does, on both sides.

In the test I compare u and v with a margin of 0 and keep the 1e-4 tolerance. That tolerance is still needed because the device uses a true 1/sqrt while the CPU uses an approximation with relative error 1.5 x 2^-12, on a force of strength 0.05. I also compare the downloaded w against the CPU's w with zero tolerance. Vorticity is plain differences and copies, so it should match bit for bit. Checking w exactly pins down the ring fill directly, rather than only through its effect on the velocities.

The second concern is the texture references. Both modules, the field kernels and the fluid kernels, look up each texture reference when they load. Each reference is set to flags 0, meaning unnormalised coordinates, and to a single float channel. What is wanted is that a refusal of any of `cuModuleGetTexRef`, `cuTexRefSetFlags` or `cuTexRefSetFormat` fails the whole load. The module should be unloaded rather than left live and half set up, a line should say which call returned what, and the next init should start afresh. Failing the load is better than skipping the bad reference, because a kernel that samples an unconfigured texture would give wrong numbers silently. The loader code for both modules probably needs a look to make sure every one of these calls is checked and that the unload runs on each failure path.

The test injects the failure on the second call of each entry with code 999, using `standinFailNth(entry, 2, 999)`. That means one reference has already been set up when the failure hits, which exercises the unwind after partial work. For each module and each entry, the test expects the init to fail and `standinLiveModules()` to be 0. It then expects a second init to succeed with exactly one live module. The run must be clean.

For the two `cuTexRefSet*` calls, I also require the log to contain "<entry> returned 999". For `cuModuleGetTexRef` I don't require that line, since its refusal may be reported through a different message. The fluid module's init needs five device grids, so the test builds u, v, t, d and p at the test size. It calls the field kernels through `fmr::CUDAFieldKernels::init`, which means the test file has to include the field-kernels header.